Printable report objects cannot yet take part in a report designer. Their design-time operations do nothing: they never get a visible control on the design surface, never get a selection frame, never tell the designer when their bounds change, and never clean up design objects. Designer messages are fire-and-forget with no reply. Now that a report can have a designer attached, each printable should show up and stay in sync on the designer's surface: created when the designer is open, repainted when its size changes, and torn down when it leaves. With no designer attached, behaviour should stay as it is now.

At present every design-time hook on TppPrintable is empty. PerformDesignerMessage returns void and does nothing. BoundsChange, CreateDesignControl, InvalidateDesignControl and InvalidateDesign are no-ops. FreeDesignObjects only clears pstDesignerOpen and pstDesignUpdate. The accessors DesignControl and SelectionObject always answer nullptr. The header's comment still says this system has no designer. Now a report can hold a designer, which TppComponent reaches through the report's ReportDesigner. So these hooks need to do real work, and they still have to do nothing when no designer answers.

The core is the message path. I make PerformDesignerMessage return intptr_t. It casts whatever GetDesigner answers to a ui::TControl and calls Perform with wParam cut to 16 bits and the object as lParam. It returns the Result, or 0 when there is no designer. That return value is what lets CreateDesignControl ask the designer for a control with message 1136 and code 5050. The designer builds the control on its surface and hands it back. I check it with ObjectAs<TppDesignControl> rather than trusting the cast, and bail out if the answer is not one. I prefer this to having the printable construct its own control, because the designer owns the surface and knows the parent. It does mean the printable takes ownership of something it did not create. So FreeDesignObjects frees it, and it first clears designControl_ and the control's component so nothing calls back into a half-torn-down pair.

For painting I cache the rendering in a bitmap sized spWidth by spHeight. PaintDesignBitmap repaints through PaintDesignControl only when designPainted_ is false or the bitmap size no longer matches, then blits. Painting straight onto the control's canvas on every paint would be simpler, but a full redraw on each expose is expensive. InvalidateDesignControl clears the flag and, only while pstDesignerOpen is set and we are not printing, invalidates the control. BoundsChange places the control from GetDesignRect offset by spLeft/spTop and updates the selection object. If the selection object is selected, it re-selects it so the handles follow. It then tells the designer through InvalidateDesign (message 1131). Finally, if mmWidth_ or mmHeight_ differ from what was last drawn, it records the new size and forces a repaint. InvalidateDesign stays quiet while printing or when state flag 64 is set or flags reach 128. The meaning of those two values is unclear to me, so I keep the comparisons exactly as needed rather than naming them.

There are edge cases to cover. CreateDesignControl is idempotent, so a second call does nothing. It refuses while printing or with no designer. Data-aware objects get a ppopDataChange notify so their content shows. The control may be destroyed by its parent surface before we free it, so Notification clears designControl_ on opRemove for that component. The PopupMenu hooks change to take TppPopupMenu. The base versions stay empty so subclasses can add items. PaintDesignControl now takes a gdi::TCanvas and is still empty in the base class.

Alongside this, the header needs the new members, the IppDesignComponent base, GetBitmapCanvas, and the memory, ppDesignControls and ppIntf includes. TppComponent overrides GetDesigner to answer the report's designer. It sends 1128 on destruction. In SetBand it creates the design control when the band has the designer open and frees design objects when the band goes away. Bands get their own popup menus.

Tests should pin down several things. With no designer, every hook leaves DesignControl and SelectionObject null and sends nothing. With a fake designer control that answers 1136 with a TppDesignControl, the control is adopted exactly once and bound to the component. The wParam arrives truncated to 16 bits. A size change triggers a bitmap repaint while a pure move does not. FreeDesignObjects releases everything. A control destroyed externally leaves no dangling pointer.